High-score tables are read from hand-editable CSV-like files, and two kinds of real-world file load badly today. A file saved from Notepad as "Unicode" or "Unicode big endian" (UTF-16 with a byte order mark) comes out as garbage. A file that someone edited so that some names are UTF-8 and others are Windows-1252 turns the Windows-1252 names into mojibake, because one encoding is picked for the whole file. Both should read as the letters the user typed. A UTF-16 file cut short inside a field should count as damaged, not as a shorter name. Files we save must still read back unchanged.

Right now parseFields skips a UTF-8 byte order mark and remembers it. After splitting the fields it decides one encoding for the whole file: UTF-8 if there was a BOM or if the bytes from after the BOM up to where reading stopped are valid UTF-8, and Windows-1252 otherwise. A UTF-16 file is never recognised. Its interleaved zero bytes get split as single-byte text. And one Windows-1252 name makes every UTF-8 name in a mixed file decode as Windows-1252. The reader of fields works on bytes and looks for commas, quotes and line ends, so I want to keep that one reader.

For UTF-16 I plan to detect an FF FE or FE FF prefix, decode the rest as little- or big-endian UTF-16, re-encode it as UTF-8, and run the existing reader on that. This is simpler than a second reader that works on code units. A trailing odd byte becomes a replacement character. I still need to check whether that, together with the complete flag, makes a truncated file count as damage; the test will pin that down. For mixed files, the encoding choice moves into the loop: each raw field is decoded as UTF-8 if it is valid UTF-8, and as Windows-1252 otherwise. The UTF-8 BOM then carries no extra meaning, so the bom and begin bookkeeping goes away. I'll split the work into parseFieldsOf plus a thin parseFields wrapper, and update the header comment.

The writer has to change with it. In Windows-1252 a name starting "ÿþ" or "þÿ" is written as the bytes of a UTF-16 BOM, so the file would be misread. needsQuotes must quote those names, just as it already quotes the letters that spell a UTF-8 BOM. Per-field decoding also means a Windows-1252 name whose bytes happen to be valid UTF-8 would change, so tableFile has to choose UTF-8 in that case. I still need to look at that function. The tests should cover LE and BE round trips, a truncated LE file, a mixed file, and names starting with those BOM-like letters.